The automation run sheet and the recorder sheet have a fixed minimum size that ignores their contents. When the content needs more room (for example, an open log or a launch banner), widgets get squeezed and drawn over each other. Each sheet should never shrink below what its content actually needs, from the moment it is first shown.

Right now AutomationRunView calls setMinimumSize(620, 540) and builds a zero-margin, zero-spacing QVBoxLayout by hand, and RecorderView does the same with 560×520. A hard minimum like that never reacts to the layout's own minimum. If the content's real needs rise above those numbers, the user can resize the sheet down to where children overlap. I'll move the shared setup into one helper in a new SheetLayout header that both views use. SheetLayout::install takes the floor size and returns the vertical layout. I expect it combines that floor with the layout's own minimum instead of pinning a fixed value, but I still need to confirm that in the helper itself.

Qt only applies a layout-driven minimum once the layout activates, and that normally happens at show. So at the end of each constructor I call QDialog::layout()->activate(), placing it before resize(680, 600) in the run view, so the minimum holds before the first show. Tests should resize each sheet to its minimum and to several larger sizes. At each size they check the size is kept exactly and that the layout probe reports no overlaps, with the log on and off. For the recorder, they also check that opening the banner log raises the minimum, hiding the banner brings it back, and resizing below the minimum is refused.